Quitting the program while a stopped disk leaves another program's lookup of the same file pending can leave the program's threads stuck in an uninterruptible kernel wait. The process then stays alive until the disk answers. Quit should leave nothing of the program waiting in the kernel, whatever other programs are doing.

In driveSpecification, the mount check runs on the disk worker's thread as isMountedAt(root, device), from the volume list code. Like every other file call, it goes straight into the kernel from one of our own threads. When another program, a file manager say, is already in a statx on the same name on a stopped disk, our lookup queues behind it in a wait no signal ends. Even quitting cannot remove the process. The window's form will now build its WorkerFileFunctions on volumeFileFunctions(), which hands each call to the orvane-disk helper process, so the kernel waits there and not in us. Wrapping the call in another local thread would not help, because any thread of ours would still sit in that wait.

So this file switches to the header that provides volumeIsMountedAt and calls it in the same run<bool> lambda, keeping the same root and device captures. The existing handling stays as it is: a missing answer means VolumeNotAnswering, and false means the volume is not mounted. The test pins this down with a "quit behind" row. It starts an external stat on autorun.inf and waits until that process is inside statx. It then quits and checks that no thread of our process is in state D.